Two places pick a free temporary name beside a file with the same hand-copied loop: moving a file aside and creating a temporary file next to it. Neither checks that the folder plus a temporary name fits the buffer before writing the name, so a deep enough folder could write past the end. I want one shared way of trying names beside a path that never writes past the buffer, and a clear "name too long" failure when nothing fits.

Today MoveAside copies the path into aside, walks back to the last backslash, and then writes each temporary name after it for up to TemporaryNameCount attempts, starting from GetTickCount. It fails fast on any MoveFileExW error other than a name already taken. The copy is checked against PathCapacity, but composing the name is not, so a path whose folder almost fills the buffer overruns it. CreateTemporaryBeside has the same loop against TemporaryPathCapacity and the same gap. Rather than patch both, I'll put one helper next to ComposeTemporaryName that copies the path, finds where the name starts, returns without trying anything if nameStart plus TemporaryNameLength does not fit within capacity, and otherwise calls back for each candidate until the callback reports it is done.

A plain function pointer with a context pointer keeps the header simple. MoveAside passes a captureless lambda and a small struct holding the path and whether the move worked. Because the helper may try nothing, I set ERROR_FILENAME_EXCED_RANGE first so a caller sees that reason. When attempts run, the last MoveFileExW error stands instead. In CreateTemporaryBeside, *error starts as the same code and the handle starts invalid. Tests should cover a folder long enough that no name fits (false, that error, file untouched), a taken name that moves on to the next, and an in-use file that stops at once.